Several CLI subcommands, including render and the bookmarks add, delete and mask subcommands, each declare their own --offset, --depth and --size options. They also repeat the steps to decode an icon and report a failure. Copies like these drift apart in help text, checks and error wording. I want one shared definition of these three options and of "decode the icon here or explain why not". Every subcommand should then accept and validate an icon position identically and print the same one-line error when decoding fails.

This support file now provides offsetValidator, readFileOrReport, formatName, describeChunkerError and printError. It also has a second pq::cli block defining commandRegistry, which is why it includes commands.h. Each subcommand repeats the same option setup: --offset checked by offsetValidator, --depth limited to 1, 4 or 8, and --size limited to 16 or 32. Render repeats the decode path too: it creates a Chunker, calls chunkAt, and reports each of the two possible failures with describeChunkerError.

I want a shared IconArguments type in the header and an addIconOptions here that takes a CLI::App& and registers all three required options with the same checks and help text. I also want decodeIconOrReport, which folds the Chunker::create failure into the chunkAt result through std::unexpected, so one branch prints the message and returns nullopt. The data pointer is moved into the chunker, so I read data->size() into a local first; otherwise the file size in the message would come from a moved-from pointer. Keeping the raw offset as a string and parsing it later is fine only because the validator has already accepted it.

commandRegistry has nothing to do with support helpers, so I take it and the commands.h include out of this file. It probably belongs beside the command declarations, and I still need to confirm it is defined exactly once somewhere else. The header needs CLI/CLI.hpp for CLI::App. Tests should check that all three options stay required with the same allowed values. They should also check that an invalid offset is rejected, and that both a chunker-creation failure and an out-of-range chunkAt print the same describeChunkerError sentence, with the correct file size, as before.